The GL test harness always opens its shared headless window at 2048 x 2048 pixels, even when ctest runs each test in its own process and that test only needs a 480-pixel-wide view. The engine clears the whole drawable every frame, and under the software rasteriser a clear costs in proportion to the drawable's area, so single-test runs are much slower than they need to be. Single-test processes should get a drawable sized to the test.

Today GLSurface::shared() opens one window of kMaxSize x kMaxSize the first time it is used and never destroys it. setViewportSize() checks requests against kMaxSize, and the test viewport sits in the lower-left part. The large size makes sense when one process runs many tests, because the context and every texture the engine caches in it outlive each test, so the surface can never be reopened at a larger size later. When gtest reports that only one test will run (test_to_run_count() == 1), that constraint is gone. Then I can open the drawable at the size that test asks for. I clamp it between kMaxSize and a new floor of 512, so tiny requests still get a reasonable surface. With more than one test, the drawable stays at full size.

To make this work, shared() takes a width and height, and the surface records its actual size. GLFixture gets virtual methods that report the largest viewport a test will want. They default to the 512 floor, and DirectorFixture overrides them to return viewWidth() and viewHeight(). setViewportSize() then has to check against the surface's real dimensions, not kMaxSize. Its failure message should print the drawable size so a too-small request is easy to diagnose. Fixtures that call setViewportSize() with something bigger than what they declare would now fail in single-test runs, so other fixtures probably need a look. A test should pin down that a single-test run succeeds with the declared size and that oversized viewport requests are rejected.